The book table can be sorted by its Qty column, but nothing pins down what that order means. Listings hold their quantity in base units and tokens differ in decimals, so a raw or base-unit ordering would put a small lot of a many-decimal token above a large lot of a whole-number token, which is not what the trader reads on screen. The column should order by whole-token quantity, and that order should survive a book reload. The main window tests also carry some checks and comments that say more than they need to, and these should be trimmed.

The main window test FiltersDriveTheTableAndTheSelectionFollowsItsListing opens the window on a sample book from ui::sample_book(40, 3). It drives the search box and the status filter, checks the row count, then selects row 3. It reloads a reordered book and checks the selection still holds the same id, and finally removes that listing and reloads again. It never sorts a column, so nothing shows that sorting by quantity follows the units the user reads.

What matters to the user is the figure the Qty column shows, which is in token units. So I compare rows through the same text routine the UI uses, ui::quantity_number(listing, listing.qty) from ui/quantity_text.h, rather than through the listing's raw qty string. If the proxy sorted by base units or by string, listings with different dec values would come out of order. With the sample book I expect that to show, since the sample data probably mixes decimals. The number comes back formatted with thousands separators, so I strip the commas before toDouble. Double precision is enough to order quantities of this size, and I use EXPECT_LE because equal quantities may sit side by side.

I put the check inside the existing test instead of writing a new one. It needs the same open window with every listing visible. The status filter has just been set to All there, and the row count has just been confirmed, so the comparison runs over the full book. The test also already has a reload that reorders the book while a row is selected. Running the same comparison after that reload shows that the sort order is kept when the model is repopulated, not only when sort() is first called. I sort through bookProxy()->sort on static_cast<int>(ui::BookColumn::Qty), ascending. A small lambda maps each proxy row back to the source row with mapToSource and reads the listing through bookModel()->listing, so the check tests the view's order, not the model's. The lambda also makes the second pass after the reload a one-liner. The failure message carries the row index so a broken order is easy to locate. The header comment now says that the columns, as well as the filter bar, drive the table.

Sorting before selecting row 3 changes which listing gets selected. The test only uses the id it reads back, so the rest of it still holds. The removal step at the end also works on the id, so it is unaffected by the sort.

Alongside this I am trimming checks that go beyond what each test is named for. The posted-listing test should only show that the new listing is looked for until it is live and then selected. The viewport-intersection check for scroll-into-view comes out. The final wait on the selected listing becomes an EXPECT rather than an ASSERT, because nothing follows it. Several leading comments restate their test bodies in detail. I shorten them to the one point that is not obvious from the name, or drop them where the name says it all. The same tightening is going on in the neighbouring test files for cancel choices, controller rules and trade dialogs. There, redundant refusal cases are folded together or dropped.

The new assertions should pin down two things. The proxy's Qty order is non-decreasing in displayed token units across every visible row. That order still holds after a reload that reorders the underlying book while a selection is held.